The app manager's tests pin the exact wording of its log output: the Turkish summary of how many applications were found, the lines announcing that focus mode went on or off, and that nothing at all is logged when focusing has nothing else to throttle. The logging around focus and helper calls is being reworked, and these checks break on every wording change even though listing, ordering, throttling and release behave the same. The tests should keep checking behaviour (the listed apps, the daemon commands, the mode and core assignments) and stop depending on log text.

Today several AppManagerTest cases finish with assertions on logLines or focusLog(). The listing test expects exactly one line, "Korvane: refreshRunningApps — 5 uygulama bulundu (toplam: 9, regular: 7)". The focus-now-with-nothing test clears the log after start() and then expects it to stay empty. The throttling test clears the log, looks for "Korvane: Odak modu aktif — Chat odakta, 2 uygulama throttle edildi.", and after runFocusReleaseSequence expects focusLog().back() to be the "devre dışı" line. Each of these sits beside assertions that already cover the behaviour: idsOf(runningApps), daemon.commands(), isFocusModeActive, pCoreApps and eCoreApps, and focusApp.

The log is being reshaped. Elsewhere the newer tests look for English lines such as "Korvane: Auto-Trigger — Beast Mode DEACTIVATED" and "Korvane: Auto-Focus FAILED for Editor", and the ECoreJail test that checked a Turkish "XPCManager henüz ayarlanmadı" line goes away. The app manager's own messages will probably change or move to the callers that can tell success from failure. Pinning their old text here would only make these tests fail for reasons unrelated to what they cover.

I could rewrite the expected strings to whatever the new messages are, but the purpose of these tests is ordering and throttling, not wording. Failure and success messages are better tested where the failure is decided, as the new Auto-Trigger and Auto-Focus tests do with countStartingWith and contains. So I drop the log assertions. The logLines.clear() calls existed only to set up those checks, so they go too. focusLog() stays available as a helper because other suites still use it.

What has to remain pinned is unchanged: the stable, locale-aware order 3, 5, 9, 7, 2 with case-equal names keeping the desktop's order; that focusing with nothing else listed sends no command and leaves focus mode off; that focusing Chat sends "throttleMultiple [ 21 20 ]" and puts 22 on the P-cores and 21 and 20 on the E-cores; that release turns the mode off, keeps focusApp at 22 and puts every running app back on the P-cores; and the later case where the focus app quits. If the app manager's messages still matter to anyone, that probably calls for a separate, wording-tolerant check rather than these.